Several fuzz harnesses each write the fuzzer's input bytes to a scratch file with their own copy of the same std::ofstream block, and one keeps a private Write helper. The duplication should go: every harness should write its input file the same way, with one behaviour shared by all.

Today each LLVMFuzzerTestOneInput opens a std::ofstream in binary, truncating mode and writes the raw bytes, and it pulls in <fstream> only for that. In this harness the bytes written are the damaged Container in, not data itself. The settings harness wraps the same lines in an anonymous-namespace Write. So identical file writing sits in at least four places, and any later fix, such as checking that the write succeeded or flushing before the reader opens the file, would have to be made in each of them.

I will have every harness call one shared WriteInput(file, ptr, size), probably declared next to ScratchHome in the common fuzz header they already include. I prefer that to keeping a local lambda or Write per file, because a local copy would just carry the duplication forward. The <fstream> includes and the local Write then come out. The shared helper has to keep binary and trunc mode and close the stream before it returns, because each harness reads the file right after. A test should check that a second, shorter input fully replaces the first, including an empty input.